Today a receipt print request always looks successful. If the transfer can't be found, the source is unknown, or the Contact XML is broken, no task file is written, yet the cashier is still told the check was sent. A task waiting for an FTP retry is also announced as sent. The print paths for Unistream and Contact should report whether a task was actually written. When nothing was written, the row should stay unmarked and the cashier should get a clear "not sent" message with the reason.

Right now QUnistreamProvider::printSaleCheck and printReturnSaleCheck, and the Contact equivalents, return nothing the caller can use. So the dispatcher in the DB worker can't tell "written" from "nothing to write" and always tells the cashier the check went out. For a transfer id the database doesn't have, probably no task gets produced at all. I want these slots to return a TaskExport::Outcome that the caller checks. Outcome::Sent means the file exists. Outcome::Failed means nothing was written. I prefer an explicit outcome to a bool because a task queued for FTP retry is a third state. That state must not produce the "sent by FTP" message either.

In this test, printing ids 1 and 2 should compare equal to Sent. An unknown id like 987654 should give Failed for both sale and return, and no sale-none.txt or return-none.txt should appear in taskDir(). The Contact tests should assert Failed for malformed XML. The dispatch tests need new rows for an unknown provider, a missing Unistream transfer on sale and on return, and a truncated Contact XML. Each should check that there is no refresh and that the "НЕ отправлен" notice is shown.